A folder holding sparse files can report more than 2^63 bytes, and its size then comes out as a negative count of bytes. Folder sizes, change texts and report or JSON totals should show such huge sizes correctly in GB, and totals should not wrap around.

Today SizeToText takes a signed std::int64_t. Every caller casts its unsigned byte count down to that type. A count above the signed maximum turns negative, and the negative branch then prints it as a plain number followed by " bytes". The sizes are really unsigned everywhere, so the clean fix is to make the parameter std::uint64_t. That also removes the negative branch and the internal cast, and lets the GB, MB and KB thresholds run on the value as it is. Keeping the signed type and clamping in each caller would still lie about the size.

Every call site has to drop its static_cast<std::int64_t>: Difference, RunSurvey, the report footer total, and the folder sizes and JSON totals in RunNamedSurvey and RunSize. The declaration comment should say why the count is unsigned. Totals accumulate with +=, and at these sizes the sum can wrap, so they should saturate through a helper such as SaturatingSum. A test should pin a count above 2^63 to a positive GB text, and a total that saturates instead of wrapping.